A failed mail check currently leaves no trace where the user looks. A scheduled check has no window, so the tray icon stays idle and the error goes unnoticed. The tray should show that the last check failed, with when, why and which server, until a check succeeds. On a computer with no dial-up connections, a stored dial-up choice should not be acted on, and the settings should say why it cannot be chosen.

This file is a shared test header that holds fakes for the platform seams: the clock, the launcher, the message box, secrets and a tray host. To test the new behaviour I need two things here. First, the tray fake records each owner's icon in m_icons but offers tips() and no way to read an icon. I am adding an icon(owner) accessor that returns an empty QIcon when the owner is unknown, so a test can check that the failed envelope replaces the idle one. Second, FakeDialer currently sits in the anonymous namespace of one test file. The mail form now consults platform::dialer().available() before acting on UseRas, so tests of the form also need a dialer. I am moving the class into this header, with its "Provider" written through QStringLiteral instead of the _s literal, and including platform/Dialer.h. The Link helper in the other test keeps using it.

Tests should pin down several cases. A failed check sets lastFailure(), including the server, and puts the failed icon and the extra tip line on the tray. A later successful check clears both. A check stopped by the user leaves the previous failure in place. When the dialer is available, a UseRas setting dials through the fake, whose dialled list records entry, login and password. When the dialer is not available, the check goes straight to CheckMail.